When another instance compacts the shared database file, the program treats that compaction as something other than a restore. A command typed meanwhile then goes through silently into the compacted file. Any file that something outside the program puts at the path should be handled the same way, whether it is a file manager, another tool's restore, or another instance's compaction. The old file is let go before anything is read from it, the command is refused, the windows are told once, and the new file is used from then on. Compaction should also stop carrying forward an earlier version's compaction mark.

The member-window fault tests include a case that pins the special treatment of another instance's compaction. It types a surname on the card and runs save, close or next member beside a compaction through test::CommandBesideCompaction. It does this both after the compaction and while the command waits for the compaction's lock. It then expects the command to be done, no message to be told, the name to land in the compacted file, and the window to carry on. Those expectations only hold while a compaction is recognised as "not a restore". The compaction test now expects the earlier version's entry among the sqlite_sequence counters to be gone after compaction. Once a compaction is simply a moved file like any other, the case's expectations are wrong by design.

I could rewrite the case to expect refusal and a single message instead. I'd rather drop it. The moved-file rule now gets its own test at the database level, and it covers a read, a write and a transaction. That test checks the statement is refused, the windows are told once, and another program's save under way in the new file is left to finish. In this file, TheTreeAndTheCaptionFollowTheRestoredFile already checks what the window shows after a file is swapped in. A compaction-specific window test would only repeat that with a different cause. The "waits for the lock" variant is probably not worth keeping separately either, because the first statement after the move lets the old file go no matter how it gets there.

Removing the test leaves support/OtherInstance.h unused here, so its include goes too. I still need to check whether anything else uses that header or test::CommandBesideCompaction. If nothing does, they can be deleted rather than left stale.